When the mirror cannot be reached, every test that needs the bare root tries to build it again and waits on the mirror each time, so one outage slows the whole test run. After one failed build, later tests in the same run should skip right away with the original reason.

BareRoot returns the cached root when its done marker exists. Otherwise it clears any partial directory and the root and builds again from the mirror. When the build fails, it sets why to a message that names the mirror and gives the last lines of output, then removes the partial directory. Nothing from that failure is kept, so the next caller repeats the whole slow attempt. I plan to write the failure reason into a marker file next to the root. Before a new attempt, BareRoot reads it back when the file is newer than 30 minutes, adds a note that it comes from a recent attempt, and returns an empty root.

A marker in the filesystem works across test processes, which a static variable would not. Tying it to the file's age means a later run tries the mirror again instead of staying blocked. A successful build removes the marker. The marker is not written when only the rename or the done-marker write fails, because that is a local problem and not the mirror. A test should check that a fresh marker gives an immediate skip with the stored reason, and that a marker older than 30 minutes leads to a new attempt.